Several sources in the team-archive code, its Postgres connection wrapper and the tests have drifted from the project's clang-format style. Lines run past the column limit, wrapped calls and signatures break where the formatter would not, trailing comments in the publish report are not aligned, and one include list is out of order. Running the formatter over the tree therefore produces a noisy diff that hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the archive code, publishInTransaction calls m_connection.exec with ten parameters for the INSERT into recordings, packed two lines deep. search calls it with eight parameters for kSearch, wrapped after the opening parenthesis. publish has its signature split over two lines although it fits on one. None of these match the formatter's output. A brace list with trailing elements that will not fit is laid out one element per line, each aligned under the first. A short enough signature is joined onto a single line. The SQL text, the ON CONFLICT (desk, sha256) DO NOTHING clause, the order of the parameters and the checks on row.ok() and row.affected() stay exactly as they are. Only whitespace and line breaks move.

The same holds for the other files. The PublishReport comments get one alignment column. The include of stop_token moves after set, into sorted order. The PQexecParams call and a long string concatenation in TeamServer::start are rewrapped at the limit. One test expectation is split over two lines. The call to PQsetNoticeProcessor comes out looking odd, its arguments pushed onto their own line. I leave it as the formatter produces it, because hand-tweaking it would only fail the next format run. I could suppress formatting around these spots instead, but that leaves exceptions to maintain for no gain.

Since I change no tokens, the risk is limited to an accidental edit while rewrapping. I will regenerate these files with the formatter rather than edit by hand. Then I confirm that running it again changes nothing, and that the build and the existing team archive tests, such as the desk-permission test, still pass unchanged. No new test is needed. What matters is that a check-only run of the formatter over these files reports no differences. If the project has such a check, it probably belongs in CI.